Read-error lines in the log appear only in English, even when the user has picked another language. This covers the unreadable-stretch warning, the "medium is gone" error and the zeros-in-recovered-file note. They should come out in the user's language, like the program's other messages, so users can understand why a read failed.

Today show() passes problem.text straight to channel.out_text. The sector reader builds that text itself as fixed English: for an unreadable stretch a sentence naming sectors and bytes, and for source_gone a full sentence about the medium being gone. Translating inside the reader would mean handing it a status channel. It is simpler to have the reader report only the value, a byte range like "51200-52735", or an empty string for source_gone, and let show() put the localized prefix in front. I use byte positions rather than sectors because the volume's sectors can be bigger than the medium's. So unreadable_stretch becomes channel.text(unreadable_stretch) plus the range, and source_gone becomes channel.text(medium_gone) alone. Other kinds keep their own text. The serious/plain choice does not change.

The new numbers 507–509 raise program_text_last, so every language file probably needs those three texts added. The UnreadableBytes zeros line also switches to a numbered text. Tests should check that show() joins the prefix and the range correctly, that source_gone never prints the reader's empty string, and that other kinds pass through unchanged.